Once the face is click-through (the "CT" setting), a right click on it never reaches the face, so its context menu cannot be opened. That leaves no way to reach settings such as 锁定位置. The app needs a notification-area icon. Its tooltip should show the app name and today's lunar date. A right click on the icon should open the visible face's own menu, and a command chosen there should act on that face exactly as it would from the face itself.

Today the face's context menu only opens from a right click on the face window. With click-through on, LookOf(main.hwnd()).clickThrough is true, so mouse input passes through and the menu is unreachable. Locking, unlocking or turning click-through back off then has no entry point. An app-level tray object that owns a ui::NotifyIcon fits, and I plan to put it under app/ as app::Tray, constructed from the running app. Its TrayTip(today) gives the tooltip text. For 2026-12-07 that should read "Tavelon\n二〇二六(霜华)十月大 廿九", reusing whatever lunar formatting the faces already use.

I don't want a second menu built from scratch for the tray. On WM_CONTEXTMENU coming through NotifyIcon::kCallbackMessage, the tray should ask the visible face to pop up its existing menu at the icon's position. Commands then route through the same handler and update the same settings and desktop state. The menu's owner probably has to be brought to the foreground for tracking to work. The menu has to open even though the face is click-through, since that is exactly the case the icon exists for. I still need to check how Form1 exposes its menu so the tray can call it without duplicating the item list.

The test should pin down four things. Show() succeeds. The tooltip text is exact. A synthetic WM_CONTEXTMENU callback, with the menu driven by keystrokes posted to the #32768 popup (six downs to 设置, right, one down, return), sets "LK" to "1" and makes s.app.faces.desktop.locked true. Click-through is still on afterwards, which shows the menu came from the icon. A timer posts the keys because TrackPopupMenu blocks.